The interrogative tests for a regular question file that no longer matches the counts check for a return to the title by expecting a RestartRun exception. They should instead ask the program whether the run restarted, so they stay correct however a restart is signalled.

Both cases in RegularFileOutOfStepWithTheCountsGoesBackToTheTitle wrap COUNTINT(rig.p) in EXPECT_THROW with RestartRun. That ties the test to one way of restarting: an exception of that exact type escaping the call. The other suites that test a return to the title are moving to one shared check, restarts, in tess::testing. It takes the program and a callable and reports whether the run went back to the title. Because it receives the program, it can probably read the restart state from the program itself and not rely only on catching an exception. I want this file to match them. Keeping EXPECT_THROW here would leave these cases checking the old mechanism while the rest of the suite checks the new one.

Each call becomes EXPECT_TRUE(restarts(rig.p, [&] { COUNTINT(rig.p); })). The lambda captures by reference, so rig is the same object for the on-screen checks that follow. Those checks stay as they are: "count.00A" and "out of date" for the first case, "Luke.A" and "falls outside sector 2" for the second. The test should still confirm that the run goes back to the title and that the stale file is named on screen. I still need to check that restarts is visible in this file, either through a using-declaration or a qualified name.